Two statements in the weapon filter benchmark run past the project's line-length limit. One sets the "filters" counter in BM_OpenWeaponFilterDialog, and the other computes slowestUs in BM_ApplyWeaponTypeFilters. They should be wrapped to fit so the formatter check passes and the file matches the house style. Behaviour must stay the same.

The first statement assigns state.counters["filters"] from the size of buildWeaponFilterSets() indexed by the cast type. The second divides the largest value in totalUs by state.iterations() to get slowestUs. Both are written on a single line, and both are longer than the column limit the formatter probably enforces, so a format check would flag them.

The fix is only a line break after the assignment operator, with the right-hand side on a continuation line indented four spaces. That is the form a clang-format style with a 100-column limit would produce. I'm not splitting the expressions into temporaries because that would add names for no benefit. I'm also not touching the other counters, since they already fit. No logic changes: the index cast, the division by the iteration count, and the counter names all stay exactly as they are, so benchmark output is unchanged. No new test is needed. Running the formatter over the file should now show nothing left to change.